The preview zoom source file, like others in the tree, does not follow the project's formatting style. Its short one-statement functions are spread over four lines each. The file should be brought in line with the formatter configuration the rest of the code is being moved to, so that later diffs stay free of whitespace noise. Behaviour must not change.

Several tiny functions in this file each hold a single return statement, yet each is written with its brace block over four lines: the anonymous-namespace helper truncated, EnlargedPreviewZoom, ReducedPreviewZoom and PreviewZoomPercent. Other files in the same sweep get the same treatment: short member functions collapsed, long argument lists wrapped near a wider column limit, includes sorted, and a bare closing namespace brace annotated. So the cause is a formatter setting that allows short functions on a single line, applied across the codebase.

I keep this purely mechanical. That means putting each of those bodies on one line and leaving every expression, constant such as kTolerance, and clamp unchanged. FitPreviewZoom, UsablePreviewZoom and PreviewCaption keep their multi-line layout. This is probably because their bodies are longer or because the formatter leaves them alone. I won't reformat by hand beyond what the tool produces, because manual edits would drift from the config. No test changes. The existing zoom tests should pass untouched, which confirms the change is whitespace only.